The window shell carries plumbing nothing uses. The load callback reports a start/finish stage that its one listener ignores, and the window builds and owns an accelerator group that nothing reads. I want the window's interface trimmed to what callers actually need, so dead options stop misleading readers.

Right now MainWindow::on_load gets the URI together with a LoadStage value. The only assignment, in attach_navigation, discards the stage and just calls on_page_load. The window also creates an accel_group_ in its constructor, attaches it to the window, exposes it through accel_group(), and unrefs it in the destructor. Keys reach bridge::handle_accelerator through on_key, so the group looks unused, though I still need to search for other callers of accel_group() before dropping it. I'm removing the LoadStage enum and changing on_load to take only the URI. on_load_changed keeps its filter of firing on WEBKIT_LOAD_STARTED or WEBKIT_LOAD_FINISHED, with an empty string when the URI is null. A header comment will record that it fires at both points.

I'm doing the same cleanup in related code. EventLoop::run and quit lose their exit status, because every exit path passes 0 and failures call fatal. run_application then calls _Exit(0). The unused product_name field goes from BuildSettings. A test should check that on_load fires once per start and once per finish with the current URI, and that quitting still ends gtk_main and runs the exit hook.